The employee search (by name, staff number or identity number, within a faculty) and the faculty claim listings (by status and kind, or by the day, month or year of entry) run over many thousands of rows. They read the whole table on every query. Their conditions compare faculty codes without regard to case, match on leading text, or compare a slice of the date text, and none of the existing indexes serve those forms. The schema setup should give these conditions indexes they can seek on, on each supported server. Running setup again must still change nothing.

Today `createSchema` walks each table in `schemaTables()`. It creates the table or adds missing columns, then builds the table's unique keys and plain indexes through `createIndex`, named `ux_<table>_<n>` or `ix_<table>_<n>` with one running counter. Those indexes are plain column lists. The hot queries do not compare plain columns, though. The search filters on `UPPER(Fact_code) = ?` and on `Emp_F_Name LIKE ?`. On PostgreSQL the staff-number search uses `UPPER(EMP_ID) LIKE ?`, and on SQLite it uses a bare LIKE. The claim listings group by faculty and then by status and kind, by the whole entry date, or by a piece of it taken with the dialect's substr. A plain index on `Fact_Code` does not help `UPPER(Fact_Code)`. A default-collation index does not help LIKE on PostgreSQL, and it does not help SQLite's case-ignoring LIKE either. So these queries scan.

What each query needs is an index whose key is the very expression it compares. I want to describe those keys once, per table, in a way that does not tie them to a server. I'll add a small description of a key part: the column plus a form, which is plain, case-folded, a substring with start and length, a prefix, or a case-folded prefix. A function will turn each part into the key text for the current `db.kind()`. For the substring form I'll call `db.substr` itself, so the index expression is character-for-character what the listing query writes. Case folding becomes `UPPER(col)`. On SQLite a prefix becomes `col COLLATE NOCASE`, because its LIKE ignores Latin case and only a NOCASE index can serve it. On PostgreSQL a prefix becomes `varchar_pattern_ops`, and a case-folded prefix becomes `UPPER(col) text_pattern_ops`. I could instead add these as ordinary entries in each `TableDef.indexes`, but those are column lists shared by every server. Writing per-server SQL into them would spread dialect knowledge through the table definitions.

SQL Server cannot index an expression without a computed column, so there every part falls back to the bare column. That can reproduce a key the table already has, or a key that an earlier condition index has already produced. So while the table's own keys and indexes are being built, I'll record their joined, lowercased key text. A condition index whose text is already recorded gets skipped. The counter still moves forward for a skipped entry. That way `cx_<table>_<n>` names follow the position in the list on every server and do not shift with what got deduplicated. `createIndex` gains an optional kind argument so these get the `cx` prefix. The unique and plain indexes keep their names.

The list itself, `conditionIndexes()`, is a static built once, in the same style as `schemaTables()`. It covers the employee table, the claims table `T_PAY_Health`, and `T_Sent_KV_Detail`. It needs to be declared in the header next to the key-part struct, with a comment that maps each query form to its key.

Edge cases: the substring starts and lengths must agree with what the listing code passes to `substr`, so I should check that code. PostgreSQL only uses an `UPPER` index if the query also wraps the column in `UPPER`, and the search code probably does this for EMP_ID and Fact_code, but that needs a look. Rerunning setup has to stay a no-op. That depends on how `createIndex` skips an existing index on each server, and expression keys go through that same path, so it's worth confirming that the existence check goes by name.

A test should check several things. After `createSchema` the `cx_` indexes exist on SQLite and PostgreSQL, with the expected names. On SQLite, EXPLAIN QUERY PLAN for the search and listing queries shows an index search, not a scan. A second `createSchema` run changes nothing. And on SQL Server no index is created twice, with the numbering still following the list order.